On Linux, when a page starts its own download, for example through a link that carries a download name such as the sample table's, the user is never asked where to save the file. It should open the same save dialog the page's own saves use. The window should also be named properly for the desktop, so that the shell and launcher link it to the app.

In `ShellBuilder::run` the GTK shell builds the web view, adds it to the window, loads the origin URL and shows the window. Nothing takes over WebKit's download handling, so a download the page starts on its own bypasses the save dialog the page's saves go through. I will hook the view right after `create_web_view`, before the first load, so no download can slip past. The hook needs `shell->dialogs`, the session's `FileScope` (so the picked path joins the paths the user chose in this run, which page writes are checked against first), the asset store and the origin, since documents of the origin are served from the assets and not fetched over the network. The session needs a `scope()` accessor for this. The dialogs, scope and assets belong to the shell and must live as long as the hook, which is for the rest of the process; that is why the hook takes them as plain references and takes the origin by value.

After the load I also set the window's desktop name from `context.config.identifier`, before it is shown. A test should start a download from a named link and check that the save dialog appears, that the file lands at the picked path, and that cancelling the dialog writes nothing.